The key frame queue code does not match the project's formatting style. One conditional expression is wrapped across three lines, even though it fits within the wider line limit the other sources follow. I want it reformatted to the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

In TKeyFrameQueue::Add, the start time Base is zero when FFrames is empty. Otherwise it is the last frame's AnimationTimeStart plus its AnimationTimeLength plus 0.001f. The ternary is split over three lines with aligned question mark and colon, which looks like output from a narrower column limit. The matching header is out of line in the same way. Its Add declaration breaks early, and a trailing comment on AnimationTimeStart has three spaces before the slashes instead of two. Those fixes belong with this one.

I keep the expression itself exactly as it is and only move it after the equals sign onto one continuation line, the way the formatter produces it. I don't restructure it into an if/else, because that would change more than layout. The empty-queue case and the 0.001f gap stay as they are. No test change is needed. The existing tests for Add and Model should pass unchanged, and a formatter check over the file should come back clean.